The settings dialogs each build their own OK/Cancel (and sometimes Help) buttons, wire them by hand, and decide individually which button, if any, takes Enter. The Terms and Conditions form does this too, and it also works out the terms file location privately. I want these forms to share one consistent button row and Enter behaviour. In this form, Enter must still insert a newline in the terms text rather than close the dialog. The terms file path should come from the same core code that reads and writes the terms, and includes should follow the new core/gui layout.

Right now TTermConditionForm derives straight from QDialog. It sets its window title, creates OKBtn and CancelBtn with plainButton, connects OK to confirm and Cancel to reject, and adds them through buttonRow. Neither button is made default, so Enter typed into the multi-line TermsMemo stays with the editor. That matters here because users type paragraphs. The form also has a private termsFile() that joins state_.ShopDataDir() with qs::termsFileName, and both execute and confirm go through it. The sibling forms repeat the same boilerplate with small differences: a default OK in some, an extra Help button in others, "&OK" captions in one.

I'll move these forms onto a shared OK/Cancel dialog base. It takes the title plus options for captions, help topic and Enter handling, and it probably owns the buttons and routes OK to each form's confirm. The form then only lays out its own content and appends the base's button row. I could keep hand-wiring the buttons and just tidy the code, but then each form keeps deciding Enter on its own. An explicit Enter option states the intent. For this form I'll choose the mode that leaves Enter to the controls, so the memo keeps getting newlines as it does now. I'll drop the private termsFile() in favour of a core qs::termsFile(dir), so the reader and the writer agree on the path with any other caller. The include paths also move to the gui/ and core/ prefixes, and the QPushButton include and DialogParts are no longer needed here.

The confirm flow stays as it is: it returns early when there are no terms, and a FileError is reported as an error message while the dialog stays open. Tests should pin down four things. Enter in TermsMemo inserts a newline and does not accept the dialog. OK writes to termsFile(ShopDataDir()). Cancel rejects without writing. The title stays "TermConditionForm".